The transport bar's loop toggle gives screen readers nothing usable. They cannot get a clear name for it, and they cannot tell that it is a toggle or whether looping is on. Users of assistive technology should hear "Loop" and whether the toggle is currently on or off, and this should stay correct whether looping is changed with the button or with the menu setting.

The existing test loopButtonAndSettingStayInStep already checks that clicking the transport bar's loop button and triggering the menu item keep each other in step. It never checks what the accessibility layer reports for the button. Probably the button has only an icon and is either not checkable or has no accessible name, so QAccessible hands assistive tools an unnamed control with no checked state. The fix belongs in the transport bar code. The button needs "Loop" as its accessible name, set explicitly rather than left to come from icon text or a tooltip. It also needs to be a real checkable button, so that Qt's own accessible interface reports the checkable and checked states instead of a custom interface being written.

In the test, I add the check right after the click that turns looping on. I query the button's QAccessibleInterface, assert that it is non-null, compare its Name text to "Loop", and assert that the state is both checkable and checked. Checking after the click confirms that the state follows user action and not just the initial setup.